Two gaps in the settings dialogs. The dialog that builds location rules from the star map gives no feedback before it is accepted. A user picks a home system, a jump radius and the words to append, and only learns what was produced afterwards. Words containing "|" silently break the rule file, because that character separates a rule's fields. The dialog should show a live summary of how many systems fall in range, explain the "|" problem, and refuse to accept such input. Separately, when saving settings fails, the warning names the file but not the reason.

Today the map dialog takes a home system, a radius and the words to put after each system. Accepting it writes one rule per system in range, as locationFromMap already checks against the location file. Nothing in the dialog says how many systems that will be, and nothing stops "|" in the words. Since "|" is the field separator in a rule line such as "0跳位|1DQ1-A|预警", such words would produce lines that read back with the wrong fields. The OK button stays enabled regardless, which is the real defect: bad input can reach the file.

I want the dialog to recompute a summary label whenever the radius, home or after fields change. With valid input, its first line should read "Systems within N jumps of HOME: COUNT". COUNT must be the size of StarMap::bundled().within(map.find(home), radius), the same set the rules will be written for. With "|" in the words, the first line should become the explanation instead, and OK should be disabled. Checking this when OK is pressed would be the obvious alternative, but a dialog that validates while the user types matches how the button box is already used and avoids a modal error. The dialog already takes a locale. The test passes an English/US one so the label's text is predictable. The count is compared as a plain number, which holds while the set stays below a thousand systems.

There are edge cases. A home system like Jita may have no existing rule at all, yet it still has neighbours. The count must cover every system in range, not only those that already carry a rule, so the Jita row pins that. The "|" row uses 1DQ1-A as home to show that a valid home does not rescue invalid words. Only the summary's first line is compared, leaving room for further detail below it.

For save failures, the warning currently has to name the file exactly once, and the settings held in memory must not change. It should also state the cause after a colon and end that line with a newline. When the folder is read-only, the cause is the system's text for EACCES, taken through strerror and converted with fromLocal8Bit so it matches what the save code reports on a non-English system. When only the file is read-only, the cause is the literal "the file is read-only". The save path probably needs a look to see where it knows which case it hit, and whether QSaveFile's error string already gives the EACCES text.

The tests should pin the OK button state and the exact first line of the summary for both map rows, with the radius set to 1. The save test should keep its existing file-name and unchanged-store checks and add the ": reason\n" check, with the failure message updated to mention the reason. It needs QLabel, QSpinBox, the star map header and cstring for strerror.